Filling a span with one opaque BGR colour is slower than it should be. The writer currently stores one 4-byte pixel at a time: it fills whole words when the output is word-aligned and falls back to a per-pixel copy when it is not. Solid fills are common, so they should run at close to memset speed whatever the alignment of the row. The result must stay byte-identical, with alpha 255.

Today FillOpaqueBgrWriter packs the source colour plus an alpha of 255 into one uint32_t. WriteSpan checks whether the output pointer is aligned for uint32_t. If it is, it calls std::fill_n with word stores. If not, it does one 4-byte memcpy per pixel. The unaligned path is plainly slow. Even the aligned path only moves four bytes per step, and it depends on type-punning the byte row as uint32_t. I'd rather drop the alignment test altogether and copy larger chunks through memcpy, which has no alignment requirement and which compilers turn into wide stores.

So in the constructor I'll build a block of 16 repeated pixels, B, G, R, 255 each, 64 bytes in total. WriteSpan works in bytes, count times 4. It copies whole blocks while at least one block's worth remains, then one final memcpy of the remaining bytes, which is always a multiple of four. Cases to check: an empty span (x1 == x0) ends up as a zero-length memcpy, which is fine. Spans shorter than a block skip the loop. Spans of exact multiples end with a zero tail.

A test should fill spans of varied lengths (below, at and above 16 pixels, and non-multiples) at odd byte offsets. It should check every pixel is B, G, R, 255 and that nothing outside the span changes.